The command-line parsing code for rilvanta-cal does not follow the project's naming convention. Its request and error structs, and the date type they hold, use plain type names and lowercase fields, and some locals use snake_case. The rest of the codebase prefixes type names with T, capitalises data members and writes locals in camelCase. Bring the request variant, its alternatives, their fields, the date type and the affected locals into line with that convention everywhere they are used, including the tests. Keep behaviour and every user-visible message exactly the same.

Today the command-line header declares HelpRequest, VersionRequest, DayRequest, DumpRequest, MonthRequest and UsageError, and gathers them in a Request variant that ParseCommandLine returns. Their members are lowercase: date, from, to, year, month, colour, message. They hold DateCn::CivilDate, whose fields are year, month and day. The parser, the main program's Run overloads and UseColour, and the command-line tests all spell these names directly. A few locals, such as no_colour in UseColour and min_digits and max_digits in Number, are snake_case. Nothing here is broken. The names just clash with the project style of T-prefixed types, capitalised members and camelCase locals, so this code reads differently from everything around it.

I am doing a straight rename rather than adding aliases. I could keep the old spellings alive with using-declarations, or add the new names next to the old ones. That would leave two names for each type and let new code go on using the old style, which defeats the purpose. So Request becomes TRequest, each alternative gets its T name, UsageError::message becomes TUsageError::Message, and DateCn::CivilDate becomes TCivilDate with Year, Month and Day. The civil date type lives in the DateCn code, so its declaration and any other users of it need a look as well. Free functions such as ParseCommandLine, HelpText, DayReport, MonthGrid, EncodeDate and IsValidDate already match the style and keep their names. The rilvanta_cal namespace keeps its spelling too.

The main risk in a rename like this is a silent change in meaning. Several structs are built by aggregate initialisation, for example TDumpRequest{first, last}, TDayRequest{...} and TCivilDate{tm_year + 1900, tm_mon + 1, tm_mday} in Today(). So I keep the member order exactly as it is and only change the spelling. Swapping From and To, or Year and Month, would still compile. The comments move with the names: the header's opening note now refers to TUsageError, and the "not before" remark on To now refers to From.

Every call site has to change together. That covers the parser's ParseDateArgument, ParseDay and ParseDump, and the visitor overloads in main that dispatch on the variant. A missed overload there would fail to compile, so the compiler would catch it. The test file has to follow in the same step, because it names the alternatives in std::holds_alternative and std::get and reads the fields directly. Its ErrorOf helper uses get_if on the error type and its Message field, and its local Parse helper returns the variant type.

The user-facing text must stay byte for byte the same. The "rilvanta-cal: " prefix added in Error, the usage lines, and the messages about malformed dates, impossible dates, the 1901-2050 range and FROM coming after TO are all untouched. So is the help text, including the --no-color switch. NO_COLOR is an environment variable, so only the local that holds it gets renamed.

The tests should pin down that the rename changes nothing but spelling. I keep every expected string and every assertion as it is and only swap in the new type and field names. The day, dump and month cases should still pass, along with the range and well-formedness checks, the leap-day acceptance of 2024-02-29, the --no-color position handling, the one-line-error guarantee and the help listing. A passing run with unchanged expectations is the proof that behaviour held.